The main window's Print, Page Setup and Help Contents commands are permanently disabled, so a user with a kit open cannot print a report of it, set up the page, or open the help. These commands should work like the file commands already do, and the main-form test should expect them enabled.

Today `OneActionListFeedsMenusToolbarAndPopup` runs `UpdateActions()` and expects `FilePrint`, `FilePageSetup` and `HelpContents` to be disabled, next to the GPIB and cut/clear-row commands that still have no rule. The cause is that nothing enables these three. I am giving printing and help their own command objects, created in the `TMainForm` constructor next to `TFileCommands`, rather than adding more branches to `UpdateActions`. `UpdateActions` then calls into the print commands to set their enabled state. The printed report needs texts from the editor pages, so the editor gains a `ReportTexts()` accessor covering the standards and class tables, including classes the calibration type hides, plus the selected TRL settings.

In the test, these three actions move from the "later" loop to the "ready" loop. `GpibSendKit`, `GpibCheck`, `EditCut` and `EditClearRow` stay expected disabled. The test has a kit open at that point, so it asserts only that the commands are enabled in that state. Whether printing is disabled with no kit open probably depends on the print commands' own update rule and needs a separate check. I'm also adding a shared fixture that starts a real main window for the command tests. It uses cleared settings and scratch kit files, and it skips the close question on teardown.